The method table and the row operations on a group's table show their own OLE DB failures in dialogs, and some of them return nothing. A caller therefore cannot decide whether, when or how an error is shown, and it cannot run these operations without a UI. Every failure should come back as an HRESULT with its error records kept, and the caller should show it.

Today the header comment of CMethodTable says that Open, create and drop show their own failures, while Requery, OpenRowsToRead and CreateTable show nothing. MethodRows also mixes styles. WriteRow calls ShowOleDbErrors itself before it returns. InsertMethods, DeleteSelected, AutoName and SetAllRunStates return void. RefusedWhileRunElsewhere shows a message and returns a BOOL. So whether the user sees an error depends on which call the caller made. I want a single rule: a failure leaves its error records for the caller to show. That fits better than adding "quiet" variants next to the showing ones, because those would double the API.

To do that I make the void methods return HRESULT. I replace RefusedWhileRunElsewhere with EditableHere, which returns a failure carrying an error record that names the instrument running the group or, when none is known, the group. ShowOleDbErrors moves under dialogs. The list control wraps each call in ShowOleDbErrors, and its truthy result means the call failed. I still need to check that Open in CMethodTable no longer shows anything, and that the records survive until the caller shows them. A test should pin down that a failed open or write returns the failure with its records intact and shows nothing itself.